When a mask folder is set, showing a photograph picks the best mask for that photograph from the folder. A batch over the list does not. It uses the one mask in use for every photograph, so batch output can differ from what the user saw on screen for the same photograph. The batch should choose each photograph's mask the same way showing it would. When the folder has nothing suitable, it should fall back to the mask in use and its levels.

Separately, the command-line batch can warn about the same folder mask more than once. Each mask should be warned about only once per run.

Today `SetMaskFolder` and `SetSmoothMask` each wrap `writeMaskSettings` in an identical try/catch. The error is held so the choice still takes effect for this run, and it is raised after the shown photograph has its mask. I'll move that catch into `writeMaskSettings` itself and have it return a `std::exception_ptr`, so both callers become one line. The behaviour stays the same: a full disk while writing masks.ini still raises a `FileError`, but matching stays on and the shown photograph keeps the folder's mask.

The larger need is a per-photograph mask for batches run from the workflow. The command-line runner already builds a `BatchMaskChooser` from its own `MaskFolder` and `DecodedMasks`. The workflow should reuse its own `maskFolder_` and `decodedMasks_` instead of copying that code. That way the smoothing setting and the candidate list match what is on screen. The new `FolderMaskChooser` scans the folder once, up front, because the returned lambda runs on the batch's workers. The lambda reads the candidates, calls `ChooseMask` on `ReadCameraFacts(photo)`, and decodes the best candidate through `decodedMasks_.Get`. Whether `decodedMasks_.Get` is safe under concurrent calls still needs a look. It probably is, since the command-line runner shares its `DecodedMasks` across workers.

The lambda handles a few cases. For a folder mask it leaves `levels` empty; presumably the runner then samples levels on the fitted mask. If no candidate matches, or the best candidate cannot be decoded right now, it falls back to `inUse` with `levelsInUse` and the name of `workflow.LastMaskFile`. That matches what the screen would show. If `inUse` is null as well, it returns no mask and gives a reason.

In the command-line runner, a mask pushed out of the decode cache comes back as "fresh" and gets warned about again. A set of already-warned paths, guarded by the existing mutex, stops the repeat.

Tests should pin down several things. An ENOSPC fault on masks.ini makes `SetMaskFolder` throw while `MaskMatchingOn()` stays true and f16.jpg is chosen, and no masks.ini exists afterwards. A damaged masks.ini is read leniently, giving the folder with smoothing off. The chooser gives the expected folder mask per photograph, equal to a fresh decode. The photograph with no match gets the shared `inUse` pointer with its levels. A null `inUse` yields no mask.